When a highlighted line is deleted from a man page, a neighbouring line that reads almost the same can be mistaken for the reworded highlight. An example is a parallel note after the next option. The highlight then attaches to the wrong text. Re-anchoring should tell such neighbours apart by looking at the wider text around the highlight, so that the deleted highlight is reported as not found.

Today `TextQuote` keeps only up to 32 characters of prefix and suffix. To accept a reworded match, the anchoring code asks that the match keep at least `kChangedSimilarity` of its words in order and keep the text right next to it on one side (`kAdjacentContext`). Two parallel notes under adjacent options can share those same 32 characters either side, so that check cannot tell them apart. I'm adding `surroundingBefore` and `surroundingAfter` to `TextQuote`, up to 240 characters each way with white space folded, and requiring them to be unchanged before a reworded candidate is accepted. I'm dropping the adjacent-context rule. Empty fields fall back to prefix and suffix alone, so older saved notes still load.

The struct grows two members, and an aggregate initialiser that leaves them out gets them as empty strings. The CLI notes test is one of them, and it spells them out as `{}, {}`. The JSON writer and reader need the new keys too. A test should pin the "parallel note takes its place" case as `notFound`.